When the exit-during-capture test finds the host hung, either never reaching its exit or still running after the deadline, it kills the child and reports only the tail of the host's log. That says nothing about where the process was stuck. The failure message should also show where each of the hung host's threads stood, so these hangs can be diagnosed.

Right now, when `waitForEnd` returns no status, the test sends SIGKILL to the child and reaps it. Both `ASSERT_TRUE(exiting)` and the status assertion then print only `tail(errors)`. The host is a separate process, so dumping our own threads would not help. What matters is the child's threads, and those have to be captured before the kill, because after SIGKILL there is nothing left to inspect. So I capture `zp::test::threadDump(pid)` into a string inside the `!status` branch, ahead of `::kill`. I then append that string to both assertion messages. When the host ended on its own the string stays empty, and the messages look as they do today.

The other tests that wait on conditions get the same kind of dump. They use the no-argument `threadDump()` for their own process, because there the hang sits in-process. The shared support header has to be included here as well. A test of this would need a host that deliberately hangs, and the check is that the dump appears in the message. It probably isn't worth building. The behaviour on success stays the same.